The platform file helper that renames a file over an existing one is called `ReplaceFile`. On Windows that name probably clashes with the Win32 API of the same name, so the Windows build breaks or calls the wrong function. The helper should get a name that cannot collide, so the safe file writer builds and works the same way on every platform.

Each platform has its own `platform::ReplaceFile`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it calls `::rename`. `TSafeFileWriter::Commit` uses it to move the temp file onto the target. `windows.h` probably defines `ReplaceFile` as a macro that expands to `ReplaceFileW` or `ReplaceFileA`. In that case every file that includes both headers gets the declaration, the definition and the call rewritten. I could add `#undef ReplaceFile` after the Windows include, but that depends on include order and would need repeating wherever the headers meet. A neutral name fixes it once.

The behaviour stays the same on both platforms. I only change the declaration in the platform header, both definitions and the single call in `Commit`. The header comment about replacing `to` when it exists still holds. While making things portable, I also move the test's `rlimit`-based file-size limiter into a shared test helper. Tests then skip the disk-full case where the limit cannot be set. The tests should still show that a committed write replaces an existing file, and that a failed export leaves no file behind.